Several source lines run past the project's line-length limit: the canDraw signature in the TMX layer, the log call for a tileset image that cannot load, a similar log call in the sprite frame cache, and some long lines in the TMX tests. Wrap them so the code meets the formatting rule and reads cleanly. Behaviour must not change.

The over-long lines are all on one line only for layout. LMTMXLayer::canDraw takes a tileset pointer, the layer info and the map info on a single line, both in its definition and in its static declaration in the header. The LUMARALOG call in tilesetTexture passes a format string and the lmLoggable path on one line, and so does the texture-load failure message in LMSpriteFrameCache::addSpriteFramesWithFile. In the tests, the raw-string map literal, the drawn lambda's parameter list and several table rows do the same. I break each one after a comma, after a plus or before the stream operator, and line up the continuation with the opening parenthesis or brace, or indent the stream operator one level, which is how the formatter would lay it out.

This is a layout-only change. The argument order, the parameter types, the log format strings and the expected message texts in the test tables all stay exactly the same, so there is nothing new for a test to pin down. The existing tests, such as FilesThatCannotBeDrawnGiveNoMap and BadInputFailsWithAReason, still have to build and pass. Running the formatter check afterwards should confirm that no other long lines are left in these files.